This test file, which checks traced shadow unions against a textbook sun and against shapely region areas, is not formatted the way the project's formatter wants. Running the formatter over the tree rewrites it. That puts unrelated whitespace churn into other changes and makes a formatting check fail. The file should be brought into line with the configured style: the line-length limit, comment alignment, include grouping and one-statement-per-line if/else. Nothing the tests do should change. After this, a formatter run over the file should leave it as it is.

The file is a gtest suite. It builds wire frames of prism footprints for a few sites: a box, an L-shape, a tower on a podium, a 36-sided polygon and two separate wings. It casts their shadows with an independent sun, `TextbookShadow`, and compares the unions that get traced by area, using slabs, boundary checks and shapely region areas. The logic is fine. The problem is only layout. One line goes past the column limit the formatter enforces, and some wrapped expressions are broken in places the formatter would not choose. So the file does not survive a format pass unchanged.

Here is what I see. In `OnUnionBoundary` there is an if/else chain written on two lines, with each branch on the same line as its condition. In `Footprint` the trailing comment on `height` is off by one column from the comment above it. There is a blank line between the gtest include and `<unistd.h>`, which the include grouping does not want. The L-shape site entry is wrapped after the corner list and not before it. In `TextbookShadow`, the `altitude` and `azimuth` expressions are wrapped at operators when they could break right after the `=`. The `u` line in `DistanceToSegment` runs over the limit. The temp directory path in `ShapelyRegionAreas` and the parameter list of `TracedRegions` are split where the formatter would split them differently.

I could hand-tune only the worst lines, or add format-off markers around the dense geometry. But either way the next formatter run would fight with the file again, and markers spread over time. The cleaner choice is to accept whatever output the configured style gives and keep the file free of exceptions. That way any later edit produces small diffs.

Every change I make has to be whitespace or line breaks only. The `OnUnionBoundary` branch is the one place I need to check twice. Splitting `if (nearest < kNear) onEdge = true; else if (inside) return false;` across lines without braces keeps the same control flow: set the flag when the point is near, otherwise return false if it is inside. I should not add braces or reorder anything. For the arithmetic in `TextbookShadow` and `DistanceToSegment`, the operands and the operator order must stay the same. Only the breaks move, so evaluation order and floating-point results do not change. The include change just removes the blank line. Whether the formatter then reorders the includes in that block is something the configuration decides, and I'll accept its result.

Nothing outside this file needs to change for the tests to keep building. It is probably worth a look at whether other test sources in the same directory have the same drift, so a single formatting sweep covers them. That is separate work, though.

No new test is needed, since behavior is unchanged. The existing cases are the guard: each site's traced area has to match the slab union and the shapely region areas as before, and the boundary checks have to pass. Rerunning the suite confirms that. Running the formatter again afterward and seeing no further rewrites shows the file is now stable under the style.